The menu entry "時系列オッズフォルダ指定(&T)" under the folder menu shows up but does nothing when clicked. The file menu also lacks a way to import odds from the time-series viewer's data. It also lacks a way to fetch every race's odds for the day in one go. Users need all three so they don't have to bring in each race's odds by hand.

Right now buildMenus gives N12 ("時系列オッズフォルダ指定(&T)") an object name and nothing more, so clicking it does nothing. The file menu holds only N35 and FileExitItem. The model side now offers N12Click, which chooses the time-series viewer's folder. It also offers T1Click, which imports the odds nearest to post time from that folder into the day's odds files and then loads the day again. The third is N110Click, which runs the quick odds fetch for every race of the day in turn. The menu just has to reach these. I follow the pattern N38 already uses: wrap the action in named(...) and connect triggered to a lambda that calls m_model. I don't add slots on the form, because the logic belongs in the model.

T1 and N110 go in the file menu between the auto-run log and Exit, and Exit stays last. The T1 label's "(&T)" clashes with N12's "(&T)". That is fine because the two live in different menus. A test should find the actions by their object names T1, N110 and N12. It should check that triggering each one reaches the matching model method. It should also check the order of the file menu.